The tests compare the image library's return codes (from OvWriteImage and similar calls) against a bare 0, and the same happens for OvfSetInternalConfigFile. These magic numbers hide what success means. The checks should use the libraries' named success codes so intent is clear and tied to the API.

Right now the user list window test writes probe images and a blank grey image with OvWriteImage and expects 0. Other tests do the same: the registration, panel, one-to-one and facegen tests, the reader check, and the capture device test, which uses OvfSetInternalConfigFile. A literal 0 only works because success happens to be zero. A reader has to know that convention, and the tests say nothing about which status they expect. I'll compare against the library's own success constants instead: OVIO_OK for the image I/O calls (OvWriteImage, OvReadImage, OvWriteClip, OvGetImageInfo) and OVF_OK for the face library's config call.

I'm not changing any helper or wrapping the calls. The assertions keep their shape, and their behaviour is the same as long as those constants equal zero, which I probably should confirm in the headers. The tests still expect the same calls to succeed. Checks on our own code, such as loadProbe, loadFile and process, keep their integer comparisons because those aren't library status codes. I'll sweep the other test files for any remaining bare-zero checks on Ov* calls.